The program cannot tell the production subsystem why it is asking the scales to delete their totals. After a load, only the scales that delivered totals and accept a clear request should be asked. When the user asks, every chosen scale should be. Also, loading the current department should leave the production file compact.

Today LoadAndDelete and DeleteScaleProduction both call services.ClearScaleTotals(document, scales) with no context. The subsystem therefore has to treat a clear that follows a load the same as one the user asked for. That is wrong. After a load, only the scales that delivered totals and take a clear request should hear it. A user's delete goes to every scale chosen. I am adding a ProdClear reason to the interface, passing AfterLoad from LoadAndDelete and AskedByUser from DeleteScaleProduction. This keeps the filtering decision inside the subsystem, which knows which scales answered, instead of making these commands track per-scale delivery.

Separately, the current-department load, the RunAll rule, should compact the production database when it finishes. The all-departments loop should not. I ignore the result of Compact so it cannot override the load's message. Every test double for IProductionServices needs the new parameter. The command test should assert "clear asked" for the user path, and the end-to-end test should check which scales receive the clear.